SetPaperWidth and SetPaperHeight in TPrintPreview are two copies of the same clamp-compare-assign-update sequence. They should share one implementation so their behaviour can't drift apart. The height setter also needs test coverage matching the width setter's.

Today SetPaperWidth and SetPaperHeight each clamp the value to 1..32767. Each returns early while Recording() or when the value equals the current side. Otherwise each sets paperType_ to pCustom, stores the new value, and calls UpdatePageMetrics and UpdateLayout. The only difference is which member they touch. I'll fold that into one private helper, SetPaperSide, which takes the member by reference and the requested value, and turn both public setters into one-line forwards. Passing an int& is simpler than a flag or a pointer-to-member, and both fields are plain ints, so it fits. The helper needs a declaration in the class's private section.

Behaviour must stay identical. The clamp runs before the equality check, and recording still blocks changes. The existing test loop only exercises the width. I'll extend it to reset to pA5, set the height from the same cases, and check three things: the height is clamped as expected, the width is untouched, and the type becomes pCustom.